The drive picker offers any volume mounted under /media/, /run/media/ or /mnt/ as a removable drive. It also always selects the first entry. A fixed disk mounted under /mnt/ therefore shows up as if it were a USB stick. A real USB stick or SD card mounted somewhere else is missed. When several drives are listed, the first one gets picked silently, and the user may write to the wrong place. The list should contain the drives that really are removable. One drive should be preselected only when exactly one is known to be removable. Otherwise the box should start empty so the user chooses.

Today `removableDrives()` walks `QStorageInfo::mountedVolumes()` and guesses removability from the mount path alone: /media/, /run/media/ or /mnt/ prefixes. `DriveBox::refresh()` then always sets index 0 when there is anything in the list. The path prefix is the weak point. /mnt/ is a common place for internal disks, and a stick can be mounted elsewhere. The kernel knows better, so I want to ask it.

The kernel answer comes from sysfs. From the device node (e.g. /dev/sdb1) I go to /sys/class/block/<name> and resolve its canonical path. If there is a `partition` file there, I step up to the parent disk, which holds the `removable` flag. Many USB card readers and SD slots report removable as 0, so a canonical path containing /usb or /mmc counts as removable outright. Any failure returns an empty optional rather than false: the device is not under /dev/, there is no sysfs node, or the flag file cannot be read. That way unknown stays distinct from definitely fixed. For unknown devices I fall back to the /media/ and /run/media/ heuristic, but I drop /mnt/, since a guess there is more often an internal disk. Known-fixed volumes, "/" and empty roots are skipped.

Preselection should only happen when it cannot be wrong. I count the volumes the kernel confirmed as removable and remember the index of the first one. If the count is not exactly one, I return -1. The combo is editable (it exposes `currentText`), so with -1 I also clear the edit text; otherwise a stale path would remain. The result carries both the list and the preselected index, so `refresh()` changes to use that.

For testability I split the pure decision into a function. It takes plain root/device pairs and an injectable removable-flag callable, and a null callable means everything is unknown. The Qt wrapper only gathers valid, ready volumes and passes the real sysfs reader. Tests should pin down several cases:
- a kernel-fixed drive under /media/ is excluded;
- a kernel-removable drive outside /media/ is included;
- an unknown volume under /media/ is listed but not preselected;
- an unknown volume under /mnt/ is excluded;
- exactly one confirmed removable drive gets its own index even when unknown entries come before it;
- two confirmed drives yield -1.